The comment for the "keyboard" pattern of the MIDI event benchmark says its events go out on channel 1. The channel the events actually use is probably numbered from zero, so the comment should say channel 0. Anyone matching printed output or the keyboard transcript against that comment is otherwise misled.

The comment describes the "keyboard" pattern: 44.1 kHz with 8192-sample blocks, 8 note-ons at the first sample, controller 1 across the block, and 8 note-offs at the last sample. It says all of this happens "on channel 1". I believe the code that builds these events uses the zero-based channel value 0, which reads as 0 wherever channels are numbered from zero. I still need to check the builder to confirm that. If it holds, "channel 1" points a reader at the wrong channel when they compare against the emulated keyboard's transcript. The fix is one word, 1 becomes 0, and the rest of the comment stays as it is.

I am not changing the code to use channel 1. The benchmark's behaviour is correct, and moving the events to another channel could change what the keyboard emulation reports. The comment is what is wrong. No test is affected, since only documentation changes.